Loading a PNG can take far too long when the file carries large or numerous ancillary chunks. The decoder limits only the image's width and height. Compressed text, colour profiles and every other chunk the game never uses are still read and inflated. A file full of compressed text chunks stalls loading. Decoding should read only what the picture needs: the image data, the palette and the transparency chunk. Everything else should be skipped without being inflated, and an overlong chunk should be refused. The decoded output must stay the same: 8-bit RGB, or BGRA when the image has alpha.

Today decodePng creates the read struct and calls png_set_user_limits with maxSide for both sides before any byte is read. It then runs png_read_info, works out whether the image has alpha from the colour type or a tRNS chunk, and sets up expand, strip_16, gray_to_rgb, bgr and interlace handling. After png_read_update_info it checks the width, height and row bytes, allocates the pixels and reads the rows. png_read_end then walks whatever follows the image data. The side limit is the only bound. Every other chunk goes through libpng's default handling, so as I understand it zTXt, iTXt and iCCP bodies get inflated and stored in the info struct even though nothing here reads them.

The fix belongs in the reader setup, before png_read_info, so unwanted chunks are never inflated in the first place. A read-callback byte counter or a user-chunk callback would not help, because the inflation cost comes from libpng's own handlers. I plan png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a negative count. I need to check in the libpng we build against that this form skips ancillary chunks without touching the critical chunks or tRNS, because the alpha decision depends on png_get_valid for PNG_INFO_tRNS. As backstops I add png_set_chunk_cache_max with a small count (32) and png_set_chunk_malloc_max at 1 MiB. That is far above what a palette or transparency chunk needs. I also need to confirm that this limit does not refuse large IDAT chunks, because image data should stream through as before.

I gather these three calls into one limitReader next to the existing png_set_user_limits, so every limit is in one place and set before the first read. While I am at it, I move the output-format setup and layout check into setOutputLayout. It fills a DecodedPicture with width, height and alpha, and returns false on any unexpected layout: zero sides, sides over maxSide, or row bytes that are not width times 3 or 4. decodePng still raises "unexpected layout" through png_error in that case. At the end it assigns the layout to picture and then sets pixels. That only works if DecodedPicture copies plainly and its pixels member is harmless until overwritten, which I still need to check.

Some edge cases need care. A palette image with tRNS must still come out as BGRA. Grey with tRNS, 16-bit and interlaced images must go through the same transforms as before. Chunks after the image data are now skipped at png_read_end too. Dropping gAMA should not change the pixels, because no gamma transform is ever requested. An ancillary chunk longer than 1 MiB is probably refused outright rather than skipped, and refusing is what I want.

No callers change. The archive code is getting its own limits separately, and nothing here depends on that work.

Tests should pin down several things. A PNG with many large zTXt chunks must decode quickly and produce the same pixels as the same image without them. A palette image with tRNS must keep its alpha and BGR order. An image with a big iCCP profile must decode normally. A file with an ancillary chunk over 1 MiB must be refused. An image near maxSide whose IDAT is split into large chunks must still decode, and a side over maxSide must still be rejected.